Inserting or deleting rows moves row spans in two places, and they disagree. Formula areas that insertion pushes past the last row become error references instead of being cut at the last row. Areas that reach the last row, or cover a whole column, stop doing so. A range whose row ends come in reversed order is mishandled. Every row-bound range should follow one rule, so formulas and the sheet's own areas stay consistent.

Today MoveRows carries its own span logic. On insertion it shifts whichever ends sit at or past the row, fails only if r1 passes kLastRow, and clamps r2 to kLastRow. On deletion it walks through the overlap cases, and it assumes r1 <= r2. AdjustRowCol in the formula token code repeats the deletion cases for two-row areas. On insertion, though, it moves each row separately with Move(rows[i], rowOffset, 65535), so an area pushed past the end turns into an error form instead of being cut. A whole column shifted by an insertion at its first row, or shrunk by a deletion, also stops covering the whole column. I will not patch the two copies one by one. I will put a single span mover, MoveRowSpan, into cell_areas.h. It cuts spans at the last row, keeps spans that reach the last row reaching it, and keeps whole columns whole.

MoveRows then swaps the ends when r1 > r2, calls MoveRowSpan, and still checks both ends against kLastRow. AdjustRowCol uses MoveRowSpan for unfixed two-row areas in both directions, picking lo and hi by order. It keeps its old per-row paths for single refs and for areas with a fixed row. Tests should cover these cases: insertion that pushes an area past the end, an area ending at the last row, a whole column under insertion at row 0 and under deletion, an area wholly deleted (still rejected), and an area given with its rows reversed. Each should give the same result through MoveRows and through formula adjustment.